The input method context that the web view installs so that a dead key followed by a key that composes nothing still behaves sensibly registers its GObject type under a bare, generic name. GType names are global to the whole process, so any other library, plugin or module that registers a type with the same name makes registration clash and input handling break. It also shows up ambiguously in debugging tools. The type should be registered under a name carrying the project's own prefix, with no change in how dead keys or input methods behave.

Today the wrapper context is declared as a struct named DeadKeyContext with a class struct DeadKeyContextClass, and G_DEFINE_TYPE turns that into a runtime type registered under the string "DeadKeyContext", deriving from WEBKIT_TYPE_INPUT_METHOD_CONTEXT. The C++ anonymous namespace keeps the helper symbols private to this translation unit, but it does nothing for the GType name: that name lives in a process-wide registry shared with GTK, WebKit and anything else loaded. A generic, unprefixed name like this is exactly the kind that another component could plausibly also register, and if both try, the second registration fails and the type getter no longer yields a usable type.

The fix is to follow the usual GObject convention and give the type a namespace prefix. The identifiers already being used nearby suggest Velmora as the prefix, so the instance struct becomes VelmoraDeadKeyContext and the class struct VelmoraDeadKeyContextClass. Because G_DEFINE_TYPE derives both the registered name and the function names from its arguments, the lower-case prefix has to move in step: velmora_dead_key_context, giving velmora_dead_key_context_get_type, _init, _class_init and the generated velmora_dead_key_context_parent_class. I could instead keep the C++ identifiers and register the type by hand with g_type_register_static_simple under a prefixed string, but that throws away the macro's boilerplate for a purely cosmetic difference and leaves the struct name and the registered name disagreeing, which is confusing when reading backtraces or inspector output. Renaming everything consistently is simpler.

Everything that names the struct type has to follow. That is the own() cast helper, which uses G_TYPE_CHECK_INSTANCE_CAST with the type getter; the signal forwarders for the inner GtkIMMulticontext (on_inner_commit, on_inner_preedit_start, on_inner_preedit_changed, on_inner_preedit_end, on_inner_retrieve_surrounding); the property-sync handlers on_purpose and on_hints; the init and finalize functions; the class_init that installs finalize and fills the WebKitInputMethodContextClass vtable; and the g_object_new call in use_dead_key_input. The finalize chain-up must reference the renamed parent_class pointer, or it will not compile, which is a useful guard. The vfunc implementations that take a WebKitInputMethodContext and go through own() need no signature change.

Behaviour should stay identical: the dead_keys_only flag, the surrounding string and cursor, the handler disconnection and unref in finalize, and the realize/unrealize hookups are not touched. The public entry point use_dead_key_input keeps its name, so callers elsewhere probably need nothing; the old struct name and the old get_type function sit in the anonymous namespace, so no header or test in another file could have named them.

One subtle point is that the registered string is derived from the first G_DEFINE_TYPE argument, so it becomes "VelmoraDeadKeyContext"; nothing should rely on looking the type up by the old string, but that is worth a grep for g_type_from_name or type-name comparisons.

A test should pin down that the context installed on a web view has the prefixed type name, that g_type_name on it matches, and that pre-registering an unrelated type called "DeadKeyContext" in the same process does not stop the wrapper from being created and attached. It should also keep checking the existing dead-key behaviour: a dead key followed by a non-composing key still commits as before.